When the JPEG decoder runs out of memory while reading a picture, it reports its own hard-coded "Out of memory" text. Other picture code has its own wording for this error. The decoder should give exactly the same out-of-memory message as the rest of the picture code, so users see one consistent error.

Today RunDecoder wraps ReadPicture in a try block. On std::bad_alloc it writes a literal "Out of memory" into job->error.message with snprintf, calls jpeg_destroy_decompress and returns false. That literal is a second copy of a message the picture code already produces through OutOfMemory() in picture/bitmap_image.h, so the two can drift apart. I'll include that header and format OutOfMemory().Message().c_str() through a "%s" format. I don't pass it as the format string, because any '%' in the text would then be read as a conversion.

The snprintf keeps its sizeof bound, so a longer message is cut short and still null-terminated. The cleanup and the false return stay the same. Building the message allocates a string while memory is already low, which could probably throw again. It is worth a look, but it is a small allocation after the failed one has unwound. A test should force bad_alloc during decode and check that job->error.message equals OutOfMemory().Message(), cut to the buffer size if it is longer.